The screen tests repeat the same setup in every file. Each one builds a test account set, puts the scripted prompter in place and offers a shortcut to the data module, and each does it in its own way with its own member names. In the stock view screen tests, both the posted-views set and the stock table set carry their own copies. I want that common setup written once and shared by these tests and the other screen test files, so new screen tests start from it. The tests must check exactly what they check today, on both engines.

Today two helper structs in the stock view screen tests, PostedViews and StockTable, each take a network flag. Each holds a TestAccountSet named ts and a ScriptedPrompter named p, and builds its Fixture and screen or host in the constructor body once ts.ok() is true. StockTable also defines its own dm() that forwards to ts.dm(). The employee, stock-bill and product screen tests carry the same pair under other names. That is why I want one shared base for all of them.

I will make both structs derive from the shared screen fixture, include its header, and delete the local ts, p and dm(). The other files construct the base with no argument; in the stock-bill and product tests that happens inside a data-driven test where the row supplies the engine. Here the network flag is already passed in from each test's QFETCH and handed to the fixture's constructor, so these two structs call the constructor that takes it. That keeps every call site of PostedViews t(network) and StockTable t(network) the same. I could keep the members and only add the include, but then the duplication stays, and nothing new lines up with the other files.

The shared prompter is called pr, which is the name the stock-bill tests already use for it. So every t.p becomes t.pr. Most tests bind a local reference, ScriptedPrompter &p = t.pr, so their bodies stay as they are. Only menuCommandsOpenTheirPages and stockTableRecomputesCost touch the member directly and need the new name there. TESTDB_REQUIRE(t.ts) and t.dm() keep working because ts and dm() now come from the public base.

Construction order changes, and that matters. Base members are built before derived ones, so the account set and the prompter now both exist before Fixture f. Before, p was declared after f. Anything Fixture says while it is built now lands in the script rather than elsewhere. menuCommandsOpenTheirPages asserts that pr.messages is empty, so I need to check that building the Fixture stays quiet. The receipt posting in the PostedViews constructor body already ran with the prompter in place, so nothing changes there. Destruction reverses too. The host, screen and Fixture now go before the prompter and the account set, where before the prompter went before f. Probably that is the better order, since any teardown message is still caught. The screen in StockTable is a std::optional that is still destroyed before ts, so the connection it uses outlives it as before.

Nothing else in this file needs to change. The host lookup in open(), select(), ds() and the exposed and posted flags stay where they are. The other screen test files get their own derived fixtures in the same style. I am not touching the shared header's contents here. I only rely on ts, pr and dm() being public members of it and on a constructor that takes the network flag.

The tests themselves are the check. Each should still pass on both engines, with the same message texts, the same cost figures from costOf and the same page titles. If menuCommandsOpenTheirPages starts failing on its empty-message check, that points straight at the earlier prompter catching something from the Fixture build, and I would deal with it there rather than loosen the assertion.